Stopping a run from outside is too blunt. Ctrl-C and a kill request are treated alike, although Ctrl-C should keep what has been encoded so far while a terminate request, or the terminal going away (hang-up), should throw it away. A hang-up is not caught at all, so the run gets no chance to clean up. Error lines print names and values raw, so a carriage return can break or overwrite the line. And when ffmpeg dies from a signal, the message should say plainly what happened: a crash, a kill, or a ulimit that was reached.

SignalWatch now routes SIGINT, SIGTERM and SIGCHLD through a self-pipe and keeps one stopRequested_ flag. readStopRequest sets it for either stop signal, so nothing later can tell "keep" from "discard". I'll replace the flag with a three-state request: None, Keep and Discard. SIGINT moves None to Keep. SIGTERM and the newly handled SIGHUP always set Discard, so a Ctrl-C that arrives after a terminate cannot downgrade it. stopRequested() stays and is derived from the request, so existing callers keep working, and request() exposes the new distinction. The constructor has to install the same handler for SIGHUP, and the destructor has to reset it to the default along with the others.

There is a teardown hazard. The destructor resets the handlers and clears gSignalPipe, but writeEnd_ is then closed by its FileDescriptor, so a handler already running could write into a closed or reused descriptor. Releasing the write end instead of closing it removes that window at the cost of one descriptor that leaks until exit. I'll update the class comment to say the pipe stays open.

Two helpers belong beside this code. escapeControls writes bytes below 0x20 and 0x7f as \r, \n, \t or \xNN and leaves higher bytes alone, so UTF-8 names survive; Messages::fail and note should pass every line through it. signalDeathText turns a child's signal into words: ulimit wording for SIGXFSZ and SIGXCPU, a memory hint for SIGKILL, "crashed" for the fault signals, and "stopped from outside" for the stop signals. It uses sigabbrev_np and sigdescr_np and falls back to the word "signal" followed by the number. Tests should cover each stop signal, with data per signal checking keep versus discard, plus a refused option whose value holds a carriage return and must appear escaped.